In a curve window, if I type a value into a range box and then move the pointer onto the plot, the marker keys I press still go into the box. They change its value instead of marking the year under the pointer. A key pressed over a plot should mark there, and the box should keep what was typed.

Today a PictureBox takes keys only once it already has focus. A range box such as Text1 keeps the focus while the user moves the pointer over the plot, so a press of "1" meant as a marker goes into the box's text. I want the plot to take focus when the pointer arrives on it, but only if it accepts focus at all (its focusPolicy is not NoFocus) and only if its window is the active one. Taking focus on every mouse move would be wrong. If the user tabs back into a box while the pointer rests on the plot, the next small move would take the keys away again. So I track pointerInside_: it is set on the first move and cleared in leaveEvent, and only that first arrival takes focus. The box is not cleared. Losing focus should leave its text alone.

The test types Backspace and 9 into Text1 of curve window 2 and then hovers over the column for year 100. It then presses 1 and checks that YearMark(100) is 1 and that Text1 still ends with "9".